The knowledge of how each scalar kind is laid out in bytes is written out separately in several places: the table builder's scalar push, the union-type tag write, the struct and sequence element writers, the queued-item and cached-scalar stores, and the decoder that turns stored scalars back into Python numbers. Every one of these has its own switch over the scalar kinds. They can drift apart, and adding or fixing a kind means editing all of them. We want one shared definition of scalar byte layout that encoding and decoding both use. Decoded values must not change, and decoding must not get slower.

Today `Materializer::scalar_object` switches over `ScalarKind` and reads each non-bool kind with `range_.load<T>` at an already checked position. It then picks the matching CPython constructor. Bool becomes `Py_True` or `Py_False` depending on whether the byte is nonzero. The small signed and unsigned kinds go through `PyLong_FromLong`, uint32 through `PyLong_FromUnsignedLong`, the 64-bit kinds through the LongLong variants, and floats through `PyFloat_FromDouble`. The encoder side repeats the same kind-to-width-to-bytes mapping in `scalar_bits`, `push_scalar`, `write_scalar_element`, `write_item`, `write_scalars` and the union tag path. Each of those is a separate switch.

The fix is a shared header, scalar_bytes.hpp, that owns the byte layout. On the write side the other files move to `store_scalar`, `store_bits`, and a small `add_bits` that pushes raw bits. Here the decoder needs the read direction. I plan to call `with_stored_scalar(pointer, kind, visitor)`, which presumably loads the value as its real C type and hands it to a generic lambda. A tempting alternative is to decode into a `ScalarValue` and convert that to Python. That adds an intermediate and a second switch on the hottest decode path, though. A visitor templated on the C type lets the compiler pick the Python constructor per kind, so I inline `scalar_object` in the class for that reason.

The conversion becomes `number_object<T>`, a constexpr dispatch on the type. Bool borrows the singletons. Floating point widens to double. Signed types use `PyLong_FromLongLong` and unsigned ones `PyLong_FromUnsignedLongLong`. This differs a little from before: int8 through uint32 used the `Long` constructors, and now everything widens to long long. Values are identical because every narrower type fits losslessly. The one thing I must check is bool. The old code tested `data[position] != 0`, so any nonzero byte meant True. If `with_stored_scalar` loads a C `bool` by memcpy from a byte other than 0 or 1, that is undefined behavior. It probably needs to produce the bool by comparing the byte against zero. I'll confirm that in the shared header.

Bounds are unchanged. Callers such as `struct_scalar` still call `require_span` before `scalar_object`, and I pass `range_.data() + position` the same way the old loads indexed into it. The "unknown scalar kind" `InternalFailure` disappears from this file. I need to confirm that `with_stored_scalar` still rejects an out-of-range kind instead of silently doing nothing. Little-endian handling should also now live in the header, matching what `range_.load` did. `<type_traits>` is needed for the constexpr checks.

Tests should round-trip every scalar kind at its extremes: int8 -128, uint8 255, int64 minimum, uint64 maximum, uint32 values above 2^31, and float32 values whose widening to double must be exact. The same values should go through table fields, struct fields and vectors, to cover both the new encoder store paths and the decoder. A buffer holding a bool byte of 2 should still decode to True. Union type tags of each width need a round-trip now that `add_bits` replaces the per-kind `AddElement` calls.